Each settings page (network, dock, sound, session, plugins) carries its own copy of the same status-line code. The copies have drifted: only some clean text to valid UTF-8, and only the plugins page copes with a page that is closing. I want one consistent status behaviour that every page shares, so fixes land everywhere at once.

Today NetworkPage keeps a raw status_label pointer, set through set_status_label. show_line writes text to it when it is non-null, and show_status hands text to saves_.say, which probably calls back into show_line later. load_from_config clears the label directly. The dock, sound and session pages repeat this almost line for line. SessionPage also runs valid_utf8 on the text. PluginPage checks alive, and when the page is going it writes failures to std::cerr with its own wording. I will move all of this into one per-page status_ member. It offers say for messages that go through the save path, show for immediate text such as clearing, and page_goes for teardown. Where a page needs to know whether a label is attached, as SessionPage does before counting ticked actions, it asks status_label().

There are edge cases. show("") must do nothing when no label is attached, which the old null checks handled. After page_goes, say must still report the error somewhere, probably on standard error, because PluginPage drops its own cerr fallback. The DockPage constructor no longer passes a show_line lambda to saves_. NetworkPage's constructor and the headers need the same check. Tests should pin three things: say and show with no label attached, text reaching the label once a label is set, and a failure reported after page_goes still being emitted rather than lost.